The 2018 tax tables are not yet checked the way the 2011 ones are. The monthly conversion table should be verified as a faithful twelfth of the annual comprehensive table. The new tables also need checks for continuity and for bonus blind zones, so that transcription errors are caught at compile or test time.

This header already holds constexpr checks over TBracketTable, such as QuickDeductsFollowBounds and TaxAtBounds. Nothing yet ties a monthly table to the annual table it derives from. For the 2018 law the monthly conversion table should share its rates with the annual comprehensive table, and its bounds and quick deductions should each be a twelfth of the annual ones. I add a constexpr predicate that takes both tables at the same Levels. It multiplies the monthly values by 12 rather than dividing the annual ones, so integer truncation cannot hide a mismatch. The last level has no bound, so the bound comparison is skipped when k + 1 equals Levels. Rates are compared exactly.

The predicate probably gets a static_assert next to the ULaw2018 tables. The test file now includes ULaw2018 and runs ExpectContinuous over ComprehensiveAnnual, MonthlyConversion, LabourWithholding and BusinessAnnual. ExpectBlindZones also runs on MonthlyConversion, because that is the table bonuses are taxed by.